Edits made from the editor can land on the wrong stage. A slot can be given to another plugin instance while a fader drag is held, while a typed-value box is open, or during a run of wheel notches. When that happens, the value (and a drag's gesture end) is written to whichever stage now holds the slot. Each edit should only ever reach the stage it was started on, and skip slots that stage has left. Separately, a click or press that changes nothing still adds an undo step. Undo should only record steps where a value actually changes.

Today the editor state keeps only bare slot pointers. A drag stores them in drag_slots, and release calls slot_end_gesture on each of them unconditionally. The text entry stores a stage_index and param_index and resolves the target when the box commits. editor_set_param gathers targets with collect_target_stages and, unless loading, pushes an undo point keyed by press_key on every call, before it knows whether anything changes. A slot pointer stays valid for the life of the segment, but the stage behind it does not. Between the press and the write, another instance can take the slot, and the edit then goes to that instance's stage.

My plan is to keep, next to each remembered slot, the instance id it held when the edit began, and to write only while slot_is_instance still matches. Re-resolving stage_index at write time is the tempting alternative, but the group list is refreshed underneath us and indices shift, so it would still pick a stranger. Pinning slot plus id is exact.

For that, collect_target_stages gets an optional ids output, defaulting to nullptr so existing callers keep compiling. A null slot yields id 0. I'm adding editor_write_param as the shared write path, taking explicit slots, ids and an undo key. editor_set_param becomes a thin wrapper over it. The text entry state gains slot and instance_id for value mode. The drag state gains drag_ids, and a slot in drag_slots becomes null once its stage leaves. A new drag_changed flag ensures the drag's undo point is made only by a motion that really changes a value. A wheel run remembers the slots and ids its first notch reached, so later notches of the same undo step skip slots taken meanwhile. Release logic moves into editor_end_drag: it sends a gesture end only to dragged slots that still hold their stage, a grip drag just stops, and with no drag it does nothing.

The undo side needs care. A target that has left is skipped both for the write and for the decision to push. An undo point is pushed only if some remaining target would change, and never while loading. The key stays per stage and parameter, so repeated presses still coalesce.

Tests should pin down several cases. Committing a typed value after the slot changed hands writes nothing. Releasing a drag whose stage left sends no gesture end to the newcomer. Setting a parameter to its current value adds no undo step. A wheel run skips a slot taken mid-run while still updating the others.